The editor has no way to jump straight to a given line number in the current document. Users have to scroll or search to reach a line, which is slow in long files or when following a compiler error. We want a "go to line" command reachable from the menus.

The wiring function, wireFeatures, connects each feature module to the workspace through a registerMenuCommands(app, main) call. It covers EditCommands, TagCommands, TextDialogs, Builders and so on, plus the recent-file handlers set up with setMenuHandler. Nothing here provides a line-jump command, so the menu item either doesn't exist or does nothing. The cleanest fix follows the existing pattern: a separate dialog module under documents that owns its UI and registers its own menu handler, and a single registration call here next to EditCommands. That keeps wireFeatures a plain list of registrations rather than an inline lambda.

Elsewhere, I still need to write the dialog itself, add it to the build, and probably add a menu entry in the menu definition. I also need to confirm the handler name doesn't clash with anything EditCommands already registers. The dialog should handle line numbers out of range and having no active document. A test should check that the command moves the cursor to the requested line and clamps or rejects numbers past the end.